When Poppler reports a problem while reading or rendering a PDF, the message appears with no indication of which open document caused it. With several documents open, or pages rendering in the background, a warning about a broken object or missing font cannot be traced to a file. This makes user bug reports hard to act on. Each library message produced while working on a document should name that document's file. Messages about a document must stop being tied to it once it is closed, and documents opened without a path must still work.

Today every access to the Poppler document in PdfDocument goes through a plain QMutexLocker on m_mutex. This covers page counts, fetching pages, the lock check, unlocking, saving, the paper colour, outline, properties, fonts and page layout. The same pointer to that mutex is passed to pages, annotations, form fields and their editor widgets, and each of those also takes a QMutexLocker. So all calls into Poppler for one document already run under that document's mutex. Nothing connects the mutex, or the thread holding it, to the file path. Poppler's error output therefore has no way to say which file it concerns.

Because the mutex already marks every entry into the library, it is the natural key. My plan is a small registry that maps a document's mutex to its file path. Alongside it goes a lock guard that, while it holds the mutex, probably records on the current thread which document is active. A process-wide handler for Poppler's messages can then look up the active mutex and prefix the path. I prefer this to wrapping each Poppler call in a try-and-report step. That would touch far more code, and it would miss messages emitted deep inside rendering. Tagging at the lock means every existing critical section gains attribution just by swapping the guard type.

In PdfDocument, the constructor installs the handler and registers &m_mutex with filePath. Install is called for every document, so it must be idempotent. The destructor removes the entry so a later object at the same address is not mislabelled. The destructor body runs before m_document is destroyed, so anything Poppler prints during teardown will probably go unattributed. I accept that for now. filePath may be empty, which the m_fileStamp initialiser already allows for, so the handler needs a sensible fallback for an unnamed document. Every QMutexLocker in this file becomes the new guard, and the save path's inner scope keeps its existing shape.

The other users must switch too, or their messages stay anonymous. These are PdfPage, PdfAnnotation, PdfFormField, the text field writer that sets text on a worker thread, and the annotation and form field widgets. The comments there note that the lock is non-recursive, so the guard must not lock twice. PdfPage's render also gains a path that polls tryLock so a render that is no longer wanted can give up. That path then hands the already held mutex to the guard, so the guard needs an adopt-lock form. The render code checks for a null mutex, so the guard should also tolerate a null pointer.

A test should open a document with a known path and provoke a library message inside a locked section. It should check that the message carries that path. A message emitted with no lock held should carry none. Two documents on different threads must not swap labels. After a document is destroyed, its mutex address must no longer resolve to its path.